Opening an index bag, even just to do a few reads, is costly today. The page cache allocates and clears a table for its whole ceiling as soon as the ceiling is set, and that ceiling is sized for the largest file we expect. A small or short-lived bag pays for that full table anyway. I want the cache to cost about what the bag actually uses and to grow only as pages are cached, never past the ceiling callers set. Lookups and descents must keep finding their pages, and nodes must not be lost while the cache grows.

Right now set_ceiling rounds the ceiling down to a power-of-two number of sets of kWays slots, assigns slots_ to that full size, and sets mask_ from it. So the clear costs work proportional to the ceiling even if only a handful of pages are ever touched. ceiling() just returns slots_.size(), which means the table size and the limit are the same number. I want to separate them. I'll keep the rounded limit in a new ceiling_ member and start slots_ at the smaller of that limit and a modest first size of 1024 slots, so ceiling() still reports the limit callers set.

The cache should grow at the point where the current design would otherwise give up a page for no good reason. That is in put, when the target set has no free slot (offset 0), the offset is not already cached there, and slots_ is still below ceiling_. In that case I double the table and redo set_of. Doubling keeps the set count a power of two, so mask_ remains a plain mask. Each page in an old set lands either in that same index or in its twin one bit higher, so no set can receive more than the kWays pages it already held, and the rehash loop that scans for a free slot always finds one. Growing just because the table is mostly full would be simpler, but it would grow on load alone; tying growth to a full set means we grow only when we would otherwise lose a page. Once the table reaches the ceiling, the existing least-recently-used eviction takes over unchanged.

The subtle part is departures_. Callers keep a pointer into a slot and rely on departures_ staying unchanged to mean the node is still there. Grow moves every slot into a new vector, so it has to bump departures_ exactly like an eviction does. Otherwise the descent shortcut that reaches children from where it last found them would read freed memory. A set_ceiling below the first size stays one fixed table, and size_ is unchanged by growing.

The test should set a large ceiling and build a tag spread across a few thousand pages. It should then do shuffled seeks with inserts mixed in so that pages split during growth. Finally it should check that cached_pages ends above 1024 but no higher than cache_ceiling, that the key count is exact, and that the file passes the index check.